When a logged leg ascends to the surface and the travel finishes before the leg's logged end, the rest of that time is lost. The next leg then starts from where the travel ended, not from the logged end. Every later point lands earlier than the diver placed it, and the last run time no longer matches the editor's logged end. For example, after a surfacing and a mouse-drawn leg, the point does not land where it was released. The time left at the surface should stay in the profile whenever another leg follows, so later legs keep their logged times. A dive that ends with the surfacing should still end with the travel.

Today `GetSegmentedProfile` appends a leg's pieces and reports the effective end through `X2`. In the ordinary case it raises the logged end `tE` to the travel's end `tc` if the travel takes longer, then adds a level piece up to `tE`. But when `cut.EndedOnShallowestBand` is set, meaning the ascent reached the shallowest band, it adds no level piece and returns with `X2 = tE`. The pieces stop at `tc` while the callers treat the leg as ending at `tE`. Both `DrawLoggedLegs` and `ReplayUserActions` start the next leg at that `tE`. The profile's last point is at `tc`, so the next leg's pieces probably follow on from there and the whole rest of the dive shifts earlier by `tE - tc`. There is a second flaw in that branch: `tE` is never raised to `tc`, so an ascent slower than allowed reports an end earlier than its own travel.

The obvious fix is to add the level piece inside `GetSegmentedProfile` in the surfacing case as well. I do not want that. A dive may end with the surfacing, and then the profile should end with the travel, not with a stay on the surface. Whether a stay is needed is only known once another leg follows. So `GetSegmentedProfile` will return the run time its pieces actually reach: `tc` for the surfacing case and `tE` otherwise. It will also raise `tE` to `tc` in the surfacing branch, as the ordinary branch already does.

The callers carry the unfinished stay forward in a small `SurfaceStay` holding where the pieces end, the depth reached and the leg's mix. `Begin` appends a level piece from there to the next leg's start, only if that start is later, and then moves `from` up. Each caller calls `Begin` before segmenting a new leg and refills the stay from the return value afterwards. In the ordinary case the return equals `X2`, so `Begin` appends nothing. The same holds for the first leg, because the default stay is at time zero.

`DrawLoggedLegs` needs care with the lost gas. The stay belongs to the previous leg, so it must be drawn before `drawn.Gases.back()` is overwritten with the current leg's lost gas name. It must also be marked with mix -1 when the previous leg used `lostGas`. I compare the profile length before and after `Begin` so that only a point actually appended is marked. `startTime` has to be read before `T` advances, which it already is.

In `ReplayUserActions`, the non-waypoint branch resets `T` and `startDepth` from the profile's last point. The stay must be reset there to `{T, startDepth, 0}`, so nothing is drawn across that boundary. Leaving the old stay in place would bridge the gap with a stale level piece.

A test should log a descent, then an ascent to 0 m with more time than the travel needs, then draw a further leg. It should check that the new last point sits at the released time and that the profile's final run time equals the editor's `LastRunTime`. A dive ending with a surfacing should still end at the travel's end with no trailing stay. It is also worth checking an ascent slower than its logged time: the leg's end should now be at least the travel's end.